A talk's media name comes straight from the catalogue and is trusted as a file name in the playlist folder. A name that climbs out of that folder, names a sub-folder, holds control characters or contains the four-blank separator used in downloader commands still becomes the media path, the subtitle script path and the name read back from a list item. Such a row should name no media file and no subtitle script, and a warning should be logged. Names read back from an item's text should follow the same rule. Ordinary names, including ones with blanks, brackets or non-ASCII characters, must keep working.

Today ReadTalkRow takes column 8 of the row and passes it to FindTalkMediaName. It sets strMediaPath to the playlist directory plus that name. The script path depends on the name: if the name has no backslash, it is the directory plus SubtitleScriptPathOf(name), otherwise SubtitleScriptPathOf of the full path. So the code already expects names with folders in them and passes them through unchecked. MediaNameOfItem cuts whatever sits between the last '[' before the extension and the extension's end, and returns it as is. A catalogue entry like "..\..\outside.mp4" therefore points the player and the subtitle lookup outside the playlist folder. A name containing four blanks can split a downloader command built from it.

I want one predicate, IsPlainMediaName, used both when a row is read and when a name is read back from item text. It refuses an empty name, any backslash or slash, "..", the four-blank sequence, and any byte below 0x20 or equal to 0x7F. Bytes are compared as unsigned char, so multibyte names such as "播放.mp3" still pass. I considered normalising the joined path and checking that it stays inside the playlist folder. That would still allow the command separator and control characters through. A plain-name rule is simpler and says exactly what a media name is allowed to be. Because names with backslashes can no longer reach that point, the sub-folder branch for the script path goes away and the script path is always the directory plus the script name.

A refused row keeps its id and item text, but its media name, media path and script path stay empty, and a warning with the talk id is traced. Rejecting ".." anywhere also turns away a harmless name like "a..b.mp4". I accept that. MediaNameOfItem returns an empty string for a refused name, while its early return for text with no extension stays as it is. Its callers probably need a look to make sure an empty name is handled.

The test should write a catalogue with each refused form: a climbing path, a name containing the separator, a newline, a tab, a forward slash, "..", and an empty name. Each row should come back with empty media, path and script, and with item text of the form "[id][T][][][]". Two crafted item texts should give an empty name from MediaNameOfItem. A name with blanks and brackets, and a non-ASCII name, should still count as plain.